When recreating a return file from a ZV log, a user who types the log's name in different letter case (for example "zv31052024-0931.log" for "ZV31052024-0931.LOG") is refused, even though the file exists. The name should be found whatever its case, as on the drives the program was written for.

Today cmdRecreate_Click asks the open-file dialog for a file that must exist, because getOpenFileName always sets ExistingFile mode. It then checks QFileInfo(chosen).isFile() and copies chosen to the return file. On a case-sensitive file system, a typed name in other letters names no file. So the dialog itself rejects it, and the window's own check would reject it too. Paths::resolve already finds the return file whatever its case, so I want the same for the source. That needs the dialog to hand back a typed name even when no file has it. So I give OpenFileRequest a mustExist field, true by default so other callers keep the ExistingFile behaviour. When it is false the dialog uses AnyFile. The older four-argument overload should pass true explicitly.

In the window I set mustExist to false and resolve the chosen name. The existence check and copyFile then both use the resolved source. A name that truly matches no file still reaches the "not recreated" message, because that check now runs on the resolved name. In the test data I add a lower-case row that should succeed like "copied". I also check that the request has mustExist off, since the window, not the dialog, answers a missing name.